A reply that stays within the size and count bounds but is packed with faults (stray control characters, bare ampersands, undefined entities, broken attribute values) is slow to read. The parser recovers and reports an error every few bytes, and each report is formatted and copied. Such a reply is refused anyway, so the work after its first fault is wasted. A reply that is not well-formed should be refused at its first fault, with that fault in the message. Nothing after it should be read, not even a SOAP Fault. The lenient recovering parse should keep working as it does today.

Today parse_once always parses with XML_PARSE_RECOVER. The serror handler, record_first_error, keeps only the first report at error level or above. After the parse, a false wellFormed or nsWellFormed turns that first report into "not well-formed XML (line N: message)". The recovering parse keeps going through every fault, and libxml2 formats each one into a message before handing it over. A 64 KiB text of nothing but faults therefore yields thousands of formatted reports, and the handler throws all but one of them away. The same parse serves parse_reply, parse_well_formed and parse_recover, so the strict callers pay for recovery that they never use.

I want parse_once to take a mode. parse_recover keeps recovering. parse_reply and parse_well_formed parse without XML_PARSE_RECOVER. Dropping the option alone is not enough, because libxml2 reports namespace errors such as an undeclared prefix without stopping, and I refuse those as well. So the handler should end the parse itself, when not recovering, on a fatal error or any error from XML_FROM_NAMESPACE. The obvious tool, xmlStopParser, frees the input, and the function that raised the error is still reading from that input when my handler returns. Instead I set instate to XML_PARSER_EOF and disableSAX to 1. That is the rest of what xmlStopParser does. Later reports are then dropped before they are formatted, and each parser loop ends the next time it tests the state. Errors below fatal that leave the text well-formed, such as an invalid xml:id, still do not stop the parse. They cost one report per element, and the element bound already limits that.

Without recovery the document comes back null for any text that is not well-formed. The old early return for a null doc, "Got a Null pointer", would then hide the real fault. So I return early only when the document exists and both flags are true. Otherwise I build the not-well-formed message from the first error. I keep "Got a Null pointer" for a text that holds nothing, meaning an empty text or one that is only a UTF-8 byte order mark. That still needs a check against what libxml2 reports for those inputs. parse_recover still maps a null doc to its own messages, so it does not change.

While I am setting the options, I also add XML_PARSE_NONET, and I reword the comment so it says plainly that there is no DTD loading, no entity substitution and no network. The mode enum gets a std::uint8_t underlying type, which needs cstdint.

Other code follows from this. soap_fault and soap_call now return no fault for a text that is not well-formed, because the parse stops before any Fault element is reached. Their header comments should say so. The benchmark of reply shapes should gain the error-dense replies and the invalid xml:id shape. Shape names become strings built at run time, so RegisterBenchmark needs name.c_str().

A test should feed each error-dense reply through read_checked_reply. It should check for a protocol error whose message names the first fault on line 1, for example "PCDATA invalid Char value 1" or "xmlParseEntityRef: no name". It should also put a hundred copies of "\x01", "&" or "&a;" before a well-formed SOAP Fault, in the Body content and in a Body attribute value. There, both soap_fault and parse_response_xml must return nothing, which shows the parse ended at the first fault.